Once installed as a package, with the program under a prefix's bin folder and its data under share, the query program and the structure editor only look for help beside the executable or in the source tree. They miss the installed help. The query program also starts in whatever the current folder is, which usually has no database, so the demo database is unusable out of the box. Both programs should find their help and a usable database when installed, and keep working from the build tree.

Today each program works out its own help location. The query program's main picks the help folder beside the executable, falling back to ORVALE_HELP_DIR, and sets startDir to QDir::currentPath(). The editor searches the same two places for Molvane.html. The cause of the failure is that neither knows about an installed layout of <prefix>/share/orvale. I could patch each copy, but the search order would drift, so I'm declaring one shared set in this platform header. installedDataFolder finds share/orvale relative to applicationDirPath. helpFile and helpFolder search beside the program, then the installed help, then the source folder.

The demo database under share is probably read-only, but its indexes must be written. So databaseStartFolder prefers a current folder that already holds the database folder. Failing that, it uses a database already in the user data folder. Otherwise it copies the demo there, installed or from ORVALE_DEMO_DIR. The copy goes to a temporary name first and is renamed at the end, so a copy cut short never counts as a database. Files copied into the database folder get owner write permission. With no demo anywhere it falls back to the current folder. A --check option on each program can then pin down that an installed package resolves help and a start folder.